Opening a picture, a data file or a clipboard picture silently throws away the points placed on the current chart, even when they were never saved. A user who digitizes a curve and then opens something else loses all of that work with no warning. Before any of these actions replace the document, the program should ask whether to save the changes to the points. Yes saves and continues, No discards and continues, and Cancel leaves everything as it was. Opening something fresh, or saving data, should leave the program knowing there is nothing unsaved to lose.

Right now OpenPictureDialog, OpenFromCommandLine and TakeClipboardPicture each go straight to replacing the document. InstallPicture installs the new picture and refreshes the status and controls. The clipboard path writes the new picture in place. Neither consults anything about unsaved work. There is a history object on the workspace (ws.history, which may be null) that can tell whether the document has been modified, so the question can be answered from it. The prompt itself lives in a shared helper, ConfirmDropOfUnsavedWork, which the data-file commands also use. In this file I only need to call it at the right moments and keep the history's saved state honest.

In OpenPictureDialog I ask before the file chooser, so that Cancel skips the chooser entirely, matching what OpenDataDialog does. For the command line I only ask when the argument will actually open something: a GRA or BMP ending, or a readable picture extension. On Cancel I return true, because the argument was recognised and handled even though nothing opened. In TakeClipboardPicture I ask after the check that the clipboard holds a picture. That way an empty clipboard still shows its information message without a pointless question, and the size check still throws after the user agrees. Returning false on Cancel means nothing was taken.

After a successful load the history has to restart. In InstallPicture a fresh picture has no points, so I reset with modified false. The clipboard case is different, because the comment there notes that the points stay when the picture is swapped. Resetting to clean would then hide real unsaved points. So I reset with modified set if the history was already modified or the document holds any points. I add HoldsPoints, which checks pointCount for lines 1 through kLineCount, for this purpose. It is probably useful elsewhere, so I keep it outside the anonymous namespace. Every history call is guarded on ws.history being non-null so that code without a history keeps working.

Tests should pin down several things. Cancel on an open command shows no file chooser and changes nothing. No proceeds and keeps the work marked modified. Yes saves and clears the mark. A clipboard paste over existing points still leaves the work marked unsaved, while opening a new picture leaves it clean. Finally, an empty clipboard should not prompt.